When the option to copy tags from the source file is on, which is its default, tags a user typed for an item, or that were stored in the list file, are thrown away on every load. The grid shows the audio file's own tags instead, and the next save writes those over the user's. Stored tags should survive a reload. An item with no stored tags at all should still pick up the file's tags.

Right now rowFromRecord picks between two sources. If copyTags is set and probe.opened is true, it uses probe.tags. Otherwise it uses the tag fields from the record. So with copying on and a readable file, whatever the list stored is ignored. The grid shows the file's tags, and because saving writes back what the grid holds, the user's edits are gone after the next save. I'll build the stored AudioTags from the record first and fall back to probe.tags only when stored.isEmpty(), copying is on, and the file opened. That keeps copying useful for new or never-tagged items without clobbering edits. I'm not skipping the copy for existing items, because a tagless item should still fill in from the file.

The edge cases matter. A record with any single field set, such as only a year, counts as tagged and keeps its own values. With copying off, or the file unopened, stored tags are used even when empty. Tests should cover each of these combinations and confirm that recordFromRow writes back what was loaded. The main-list test that expected empty artists after copying needs updating. I also want a restart test showing typed tags persist.